The image codec sources (BMP decoder, PNG codec, the shared image-format helpers and their public header) do not follow the project's formatting style. Many lines run well past the usual column width, several case labels are stacked on one line, and the trailing comments in TImageInfo are not aligned. This makes the code awkward to read and review, and it produces noise whenever someone runs the formatter over a nearby change. The files should be brought into line with the house style so they stay clean under the formatter. Decoding, encoding, error messages and public signatures must not change.

The BMP decoder has long one-liners throughout. Fail is a single-line function whose body pushes it past the width. The size check in ParseHeader builds its "invalid size" message inline after the if. The bit-count switch lists case 1 through case 32 on one line. DecodeBMP's signature, the three MakeChannel initialisers, the is555 test, the nested ternary that picks the pixel format, and the 24-bit pixel packing are each one long line. The companion PNG codec, the shared helper file and the header have the same overlong lines, plus a pair of trailing doc comments on Width and Height that do not line up with the one on Format.

None of this is a bug. It is style drift: the files do not match what the formatter produces. The goal is to make each file a fixed point of the formatter at a column limit of about 100, so later edits show only real changes.

I'd rather regenerate the layout with the formatter than hand-wrap selected lines. Hand-wrapping would pick different break points than the tool and would be undone the next time anyone formats the file. That means accepting the tool's choices even where they look a little unusual. Each case label goes on its own line, with case 32 keeping its break on the same line. The chained ternary for the format is aligned on its colons so the is555 and bpp == 32 branches read as a table. The declaration of red, green and blue continues with blue on an indented second line. In the header, the Width and Height comments are padded to the column of the Format comment.

The edge cases are the places where a reflow could quietly change meaning, so I'll check them by eye. The 1/4/8 case labels in the scanline loop must still fall through to the shared palette block, and the supported bit counts in ParseHeader must still all reach the single break, with 15 still accepted. The nested ternary must keep its precedence: pf15bit when is555, otherwise pf32bit for 32 bits, otherwise pf24bit. The wrapped string concatenations must still produce the same text. That covers "Invalid BMP file: " plus the reason, the size message, the pixel-limit message in CheckPixelLimit, and "Cannot write PNG: ". The 24-bit packing must still take the bytes at 3x+2, 3x+1 and 3x into the low, middle and high bytes. Default arguments on DecodeBMP and DecodePNG in the header stay as they are.

Other files probably need the same pass so the image code is consistent: the PNG codec, the helpers holding SetMaxImagePixels, DetectImageFormat and FormatFromFileName, and the header. The JPEG sources are probably in the same state and are worth a look. I'll also check whether the repository's formatter configuration already has this column limit. If the style is not written down anywhere, the result is not reproducible.

For testing, nothing new in behaviour needs pinning. The existing decode and encode tests for BMP, PNG and JPEG, including the error-message and pixel-limit cases, should pass unchanged, since only whitespace and line breaks move. The useful extra check is mechanical: running the formatter over these files afterwards should leave them untouched. A build with warnings enabled should also confirm that splitting the case labels introduced no fall-through surprises.